When vlmrun reads a file back whole and a named pipe sits at that name, the run hangs waiting for a writer. It should refuse the pipe and carry on as if the file could not be read.

Separately, when an output file cannot be written, nothing says so. The run only ends as a save failure if the solver itself succeeded. A write failure should always be reported on the error stream, and should end the run as a save failure unless the user stopped it.

Today readFile opens the path with fopen and reads it in 4096-byte chunks. fopen on a FIFO blocks until a writer appears, and nothing checks what kind of file is at the name. The platform layer already has a regular-file opener, and it has just gained a whole-file reader that refuses pipes, devices and folders. So readFile can delegate to that reader, keep returning a string, and ignore the boolean, since its callers already treat empty text as unreadable. One difference is worth noting: a read error partway through now yields empty text instead of a partial file. I think that is better.

For the output file, RunVlmrun resets OutputFileWriteFailed at the start, but the failure only matters when exitFor gives kVlmrunOk, and no message is ever printed. As a result, a failed solve hides the lost file. I'll print "vlmrun: " with kOutputWriteCaption and the recorded OutputFileWriteError. If no error text was recorded, I'll fall back to o.outFile. After printing, the run returns kVlmrunSaveFailed whatever the status, except TaskStatus::Stopped. A stop is the user's own request and keeps its exit code, though the message still appears.

OutputFileWriteError has to be cleared next to the flag. Otherwise an earlier run in the same process, as in tests, leaks its text into the next one. The missing-animation check stays as it was.

Tests should pin down four things: a FIFO at readFile's path returns at once with empty text; a write failure on a failed solve exits with kVlmrunSaveFailed and prints the message; the message falls back to the file name when no error text was recorded; and a stopped run keeps its status.